Event sounds are played through Qt Multimedia, which is linked straight into the program. Sound playback should come from a separate module that is looked up beside the program, the way the map engine already is. The context the program starts with needs room for that module's path. When the module is missing, it should be left empty and the default lookup used.

RunProgram builds an AppContext by aggregate initialization. It lists clock, config, dm, web, credentials, clockSetter and instance, then two empty QStrings for loginSettingsFile and mapModuleFile. The sound output is moving out into a plugin loaded at runtime, so AppContext gains a soundModuleFile member whose comment says "empty: looked for beside the program". With aggregate initialization a missing trailing member would just be value-initialized. I would still rather spell out a third QString() so the startup code states plainly that production relies on the default lookup, the same as it does for the map module. Tests and other callers can pass an explicit path.

While I'm in this file, the platform/ includes belong in alphabetical order after core/. Moving them changes nothing functionally. I still need to check where ctx.soundModuleFile is handed to SoundModuleOutput, probably in the main window or messaging wiring. A test should pin down that an empty path falls back to the candidates beside the program. It should also cover a missing module, where play only logs and returns.